FRAME_LIMIT accepts a value above 0 and below 1 without complaint. A window limited that way answers its keys only once every few seconds or minutes, so even Escape barely works. Such a value should be refused at start-up with a clear message naming the setting and what is allowed, in the same way a value that is not a number is refused.

The FrameLimiter constructor takes a frames-per-second float and turns anything at or below 0 into "off". Any positive value becomes a period of 1/fps, so 0.01 gives a 100-second frame. Nothing checks the value against the settings, and a fraction between 0 and 1 slips straight through. Other settings code (grid sides, levels, sound volume) is moving to CFG::SettingNumber for reading and range errors, so I give FrameLimiter a static fromSettings that does the same. It reads FRAME_LIMIT with SettingNumber::read<float>, which already refuses non-numbers. When the limit is over 0 and under 1, it throws through refuseRange with "0, or 1 and more".

I refuse rather than clamp. Quietly running at 1 fps would still make the window nearly unusable, and the setting is almost certainly a mistake. Values of 0 or below still mean "off", and exactly 1 is accepted. The callers that now read FRAME_LIMIT directly probably need switching to fromSettings. Tests should check that 0.5 throws std::domain_error with the key in its message, that 0, negative values and 1 pass, and that non-numeric text is refused.